The Glide 3.x vertex-layout and drawing entry points do nothing today. grVertexLayout, grGlideGetVertexLayout and grGlideSetVertexLayout ignore their arguments. grDrawPoint, grDrawLine, grDrawTriangle, grAADrawTriangle, grDrawVertexArray and grDrawVertexArrayContiguous accept their vertices and draw nothing. A Glide 3 application can open a window, set up its render state and swap buffers, but every frame stays empty. These calls need to honour the layout the application describes, read its vertices in window coordinates, and render points, lines, triangles and vertex arrays the same way the Glide 2 path already renders its fixed GrVertex.

Every one of these entry points is an empty body right now. The file's own header says so: until the layout is translated, they accept their arguments and draw nothing. The Glide 2 side already converts a fixed GrVertex through VertexLayout and the converters. Glide 3 differs in that the application enables parameters one by one and gives their byte offsets. So the real work lives in a separate layer. That layer records grVertexLayout calls, builds a VertexLayout with the right fields bits and per-library VertexRules, and carries the joining state for strips and fans across calls. This file should stay a thin forwarding shim: grVertexLayout goes to setVertexLayoutParameter, and each draw call goes to drawPoint, drawLine, drawTriangle or drawVertexArray.

I keep the layout the application can read and write as a separate Glide-shaped structure, glideVertexLayout. grGlideGetVertexLayout copies it out whole with memcpy, and grGlideSetVertexLayout copies it in and hands it to replaceVertexLayout so the derived layout is rebuilt. Its size has to match what grGet reports for the vertex-layout size. That constant should therefore come from glideVertexLayoutSize rather than the hard-coded 108. Either copy is skipped when the pointer is NULL. grReset(GR_VERTEX_PARAMETER) should call resetVertexLayout, not default-construct the old VertexLayout.

grAADrawTriangle takes three edge flags, but edge anti-aliasing here is a device state chosen at open. I ignore the flags and draw an ordinary triangle. grDrawVertexArray gets an array of pointers, so the source carries that pointer and no base. If that pointer is NULL I return early, since there is nothing to read. grDrawVertexArrayContiguous gets a base and a stride in bytes. The Glide layout keeps its stride in words, so I store stride >> 2 into glideVertexLayout.strideWords before drawing. That way a later grGlideGetVertexLayout reports what the application last used. The pointers converter now takes a first index, presumably so a strip or fan drawn from pointers can join onto vertices the buffer already holds. Those joining vertices must be forgotten at DLL attach, at grSstWinOpen and after grBufferSwap, so a strip never continues across frames or sessions.

Tests should cover several things. A grVertexLayout sequence followed by grGlideGetVertexLayout, then grGlideSetVertexLayout of that copy, should round-trip unchanged. A contiguous array with a non-multiple-of-four stride is worth a check against what strideWords ends up holding. A packed-colour layout should give the ARGB word directly. Float channels out of range, and NaN, should clamp under the rule that clamps colour. Finally, a strip split over two grDrawVertexArray calls should join, but not across a buffer swap.